The image-drawing tests overlap. The glue's test for drawing an image into a rectangle also checks a quarter-turned drawing, and that case is already covered by the renderer's own tests. The nil-image test also checks that the context transform is restored after a turned drawing. Each behaviour should be pinned in one place, so that one regression breaks one test and the suite stays short and readable. Trim the glue tests to what only the glue can show: the upright placement and who releases the snapshot, the nil-image handling, and clearing the rectangle first. Test names and comments should say what each test still checks.

Right now TheImageFillsTheRectangleTurnedAboutItsCentre does two jobs. First it draws a 40 × 30 noise snapshot upright into a 100 × 80 buffer and checks the snapshot is the caller's to release. It also checks the pixels match exactly within the rectangle and that the ground shows everywhere else. Then it builds a 200 × 100 picture with a red band along its top ten rows. It draws that into a 720 × 480 buffer at a quarter turn about the centre of R(260, 190, 460, 290). It checks the result against a rotated expectation within a tolerance of 1, and checks that (312, 240) is pure red, meaning the top edge lands on the left.

The second half repeats what the renderer's tests are meant to pin: turned, mirrored, empty and clipped drawings. I still need to look at those tests to confirm the quarter turn about the centre is really covered there before I drop it here. Keeping both means a single rotation bug fails in two suites with two different tolerances, and that makes a failure harder to read, not easier.

The glue test should keep only the upright half: the exact placement, the live-image count around the snapshot, and the zero-tolerance match. Its name and comment then describe only that, and lose the talk of turning about the centre. I prefer this to a separate glue-level rotation test, because the glue only passes the angle through and the renderer does the turning. With no rotation left, the pi constant is no longer used here. I need to check whether this file still needs the numbers header for anything else.

ANilImageDrawsNothingButAtTheBottomLayerItStopsAndTheStateIsRestored also checks two things. It checks that nil images draw nothing, and that at the bottom layer DrawRotatedImageInCGRect exits with code 1 and the message "NIL Image for DrawRotatedImageInQDRect". It then draws a real image at angle 1.0 into a 2 × 2 bitmap context and asserts the CTM is identity afterwards. That last check is about saving and restoring graphics state, not about nil images. I'll drop it, along with the end of the name that promises it. I should probably make sure restoring state around turned drawing is still exercised somewhere, for example by the renderer's turned cases drawing more than once into one context. If it isn't, I'll note that as a gap rather than keep the check in a test whose name is about nil images. The context still has to be created for the EXPECT_EXIT call and released afterwards, and the image created earlier in the test is still released at the end, so nothing leaks.

The alpha test's body stays as it is, but its comment lists alpha mixing, negative alpha and the blend mode reaching the drawing. I'll narrow the comment to clearing first: only the turned rectangle is emptied, and its edges are cleared in part, with alpha strictly between 0 and 255. That is the part this test adds beyond the others. The name can stay, since it still covers alpha, blend mode and clearing.

The upright check stays exact, with tolerance 0, because it samples on pixel centres with no turn, and the live image count must return to its starting value once the caller releases the snapshot. Other test files get the same trimming, so I'll run the whole suite to make sure nothing left depends on the removed checks.